When the app terminates while its launch upload to the Tally server is still waiting on a reply, the exit stalls until that upload gives up on its own deadline. Termination should not wait for the launch upload. The sessions that upload carried must stay stored so they are sent on the next launch. After termination, no new launch upload should start.

Today the will-terminate observer registered in startSession only calls endSession. A launch upload already in flight keeps running until the server answers or its own deadline passes. The new test's comment puts that deadline 20 s away. requestLaunchUpload also keeps looping while pending is set, so a later createAndSendSession can start another upload after termination. Shortening the upload timeout would only trade one wait for another. I would rather mark launch uploads as abandoned at termination, inside TallyUpload, before endSession runs. With that flag set, requestLaunchUpload refuses to start, the worker loop clears pending and running and stops, and runLaunchUpload skips the ad parser, since nobody is left to show ads. The abandoned upload must not delete the stored sessions. How sendSessionsToServerForAppRing honours the flag and keeps sessions still needs a look. TallyAPI::resetForTesting has to reset TallyUpload as well, or the flag would leak between tests.

The test holds the server's reply behind a gate and calls terminate. It then checks three things. Uploads go idle well before the deadline. Both sessions, the first run's and this one's, stay saved. A later createAndSendSession leaves uploads idle. It opens the gate at the end so nothing is left hanging.